The `pinks` palette declaration in the CherryGarden header wraps its continuation line under the opening brace, which does not match how the rest of the codebase formats long braced initializers. It should be reflowed to the project's usual layout, with no change to values, order or meaning.

Right now `pinks` is a constexpr array of four `float3` colours, ordered deepest pink first. The first line holds two entries, and the continuation is aligned under the opening brace of the initializer. That alignment probably comes from an older formatter setting or from hand editing. It makes the line depend on the length of the declaration, and it differs from the block-indented style used for wrapped initializer lists. The fix is purely about layout. I break right after the opening brace and indent the elements by one block. Three entries fit on the first element line and the fourth goes on the next line. Element order and the colour components must stay exactly the same, because the "deepest pink first" comment depends on that order.

I am not touching the `petals` declaration or anything else in the namespace. The values do not change, so there is nothing new to test. The existing build and any tests that use the palette should pass unchanged. It would still be worth running the project's formatter over the file afterward to confirm it accepts this layout and does not reflow it again.